The login tests only ever check the path where the account and data server addresses are set. Nothing covers the documented fallback where those addresses are blank and the connection should go through the server host names instead. Nothing checks that each key in login.ini and fields.ini lands in its own session value, either. With terse, similar key names, two swapped keys, or Chinese text mangled on read, would go unnoticed. I want both behaviours pinned by tests so that every configured value reaches its session field intact, and login succeeds on host names alone.

Today the login fixture's writeLoginIni always writes server2 and server22 as empty strings. It fills only server1, server21 and the port. Every login test therefore connects by address, and the branch that should use the host names when the addresses are blank never runs. No test reads the ini files key by key either. The mapping from keys such as zjc, zjc1, sf_zj, w_sd, db_dk, yjname1, the field* keys, dx_* and sb1 through sb20 to the session globals is trusted blindly. Those globals include DataServerName, SfZj, NoUtilityCharging, MeterComPort, the FeeName values, the Sms fields and EquipmentNames.

The risk is quiet. The key names are short and alike, so a copy-paste slip that reads field2 into FeeName3, or server22 into AccountServerHost, still compiles and logs in. The office also writes Chinese into these files, so a decoding mistake would only appear as garbled labels later on.

For the mapping I want a table-driven test. Each entry is a file, a key and a pointer to the session QString it should fill, with the twenty sb keys appended in a loop. Each key gets a value built from its index and its own name with a Chinese prefix. A swap then shows up as a mismatch naming the exact key, and the Chinese proves the text survives. I write the values through tv::ini::IniFile::writeString, into section login1 for login.ini and Ffield for fields.ini, instead of hand-building the file text. That keeps the encoding in the project's own writer and avoids a huge format string for fields.ini. I then construct a fresh TDM on prog.path(), compare every value with the file and key in the failure message, and also check that ProgramDir equals prog.path(). Extending writeLoginIni to cover everything would not reach fields.ini and would not give each key a distinct value.

For the fallback I extend writeLoginIni with two trailing host parameters that default to empty, so existing callers keep their behaviour. The format string becomes server1=%1, server2=%2, server21=%3, server22=%4, dk=%5. The multi-argument arg fills the lowest four markers in that order: account address, account host, data address, data host. The chained .arg(server.port()) then fills %5. I need to get that order right, or the host would land in the wrong key and the test would pass for the wrong reason.

The new login test passes empty addresses and the local host name for both hosts, then logs in with the server's phone and password. It expects no dialogs, no end request, AccountServerAddress still empty and DataServerHost holding the host name. Both dm->Socket and dm->socket_data must be connected and created must equal 1. That pins down that the fallback actually connects both sockets and does not quietly stop at an error dialog.

I still need to check that the login code really falls back to AccountServerHost and DataServerHost when the addresses are blank. If it does not, the new test shows that, and the fallback has to be fixed alongside. The IniFile header also has to be included in the test file, and EquipmentNames must hold at least twenty entries for the size_t indexing in the loop to be valid.